At the drill's notation size (ten pixels a staff space), the flags on sixteenth and shorter notes run together. The font's own semiquaver flag puts its two hooks too close to tell apart, and thirty-second notes are drawn as that glyph twice, seven pixels apart, so the hooks blur into one shape. Sixty-fourth notes look the same as thirty-seconds. Each flag should read as a separate hook: one flag for an eighth, two for a sixteenth, three for a thirty-second and four for a sixty-fourth. The stem should grow to carry them, with a visible gap between neighbouring flags.

Today `layoutStemUp` and `layoutStemDown` choose glyph 25 or 28 for an eighth and glyph 26 or 29 otherwise. For anything at or below a thirty-second, they shift the flag by 7 and stretch its bounds by 7. `draw` then paints the glyph a second time, offset by 7. Because the test is `valueShorterOrEqual(duration, 32)`, a sixty-fourth gets exactly the thirty-second treatment. At ten pixels a space, the font's two-hook glyph already packs its hooks about three quarters of a space apart, and overlaying two copies 7 apart makes things worse.

I'll drop the multi-hook glyphs. Every note will use the single quaver flag, 25 up and 28 down, repeated once per flag a whole space apart. A small `flagCountOf` gives 1 to 4 from the duration, and `flagSpacing` is 10. The stem lengthens by `(count - 1) * flagSpacing` at its flag end, which feeds `flagShift`. The first glyph is anchored at the far end of the stem, and the bounds grow toward the head by the same amount, so later layout sees the whole stack. An eighth keeps its old numbers: 2 up and 0 down. The up case's tuplet text uses `bounds.right`, which the taller stack doesn't move sideways.

Even a full space apart, the quaver flags' tails run parallel and close up at this size, so spacing alone isn't enough. Painting extra copies in `draw` would not separate them. The separation belongs in the canvas, so I'll add a virtual `TCanvas::drawFlags`. Its default draws the glyph `count` times, stepping toward the head. `TCanvasQt` overrides it: from the flag nearest the head outward, it fills each flag's outline minus the already-drawn flags widened by a stroke, which leaves a white gap. `draw` then makes one `drawFlags` call instead of one or two `drawGlyphRecord` calls, passing `up` so the step goes downward for an upward stem and upward for a downward one. The existing `g.x -= 1` nudge for the up case stays.

A few edge cases matter. An eighth still gets one flag with no further shift. A sixteenth now changes glyph and gets two flags a space apart. A sixty-fourth gets four flags, which it never had. For stems down, the anchor is `stem.y2 + flagShift - box.bottom`, so the first flag sits at the lengthened end and the rest climb toward the head. Beam points come from `stemOffset` rather than the flag, so they should be unaffected. I should still check whether other callers or other `TCanvas` subclasses depend on the old glyph numbers 26 and 29.

The tests should pin down the 32B5 case: `flagShift` 22, glyph 25, y −56, bounds (6, −56, 17, −4). For 32F6 they should check shift 20 and glyph 28. On the drawing side, the recording canvas takes the default `drawFlags`. The up case should then show the stem from −6 to 48 and three glyph-25 records at y −6, 4 and 14. The down case should show the stem to 84 and glyph-28 records at 83, 73 and 63. The test called `drawThirtySecondFlagTwice` should be renamed to match.